The screenshot program draws the main window, the density window, About and the appearance window, but none of the features added recently: choosing where sheets come from (mark reader, scanner, or a folder of scanned images), the "Form yazdır" print preview of a layout's blank form, and the view of a sheet read from scans with the layout's positions and the marks read over it. The documentation pictures should cover these too. A run under xvfb should still finish without anyone at the keyboard, without a real scanner attached, and still fail if any picture cannot be made.

Today the program builds a temporary program folder, opens a main window on a simulated reader, and saves one picture after another. A bool `ok` is ANDed with each `save` and with each `waitFor`, and the exit code comes from it. The last step presses Command6 on the density desk, waits until `shown` is true and the desk has stopped running, and then returns. The answerer timer and the desk itself are left as they are. Since I will be adding more windows after it, I first stop `densityAnswerer` so its modal handling cannot reach dialogs that later steps open, and I close `densityDesk`.

For the print preview I build a `FormPrintPreview` from `form_printing::findPrintableLayout` on the EXAM layout in the temporary folder. Its parent is the density desk, which still exists as an object after `close()`. I don't run its modal loop. I resize it, show it, wait briefly, grab it, and close it, all inside a scope so it is destroyed right away. Running it modally would mean another timer just to grab it, which is more work than showing it plain. The 0 argument is probably a page or copy index, and I still need to check what that constructor expects.

The source pictures need a fresh `MainWindow`, because source choice now goes through `MainWindowOptions`: `reader`, `openReader`, `listScanners`, `lastSheet` and `chooser`. With no scanner present, `listScanners` returns two fixed test entries. `openReader` handles any "scanner:" option by opening the same simulated exam deck, and passes everything else to `ReaderSelection::open` with an image reader kind that shares a `LastSheetPictures`. That shared object is what lets the window show the sheet it read. I could have given the scanner kind a real SANE backend, but it would not work under xvfb and would make the pictures depend on the machine. `chooser` returns a file in the temporary folder, the same way the earlier window does. I turn off `startDesktopPrograms` so nothing is launched.

To get the scanner picture, I select item 1 of `SourceKind` and emit `activated(1)` myself. `setCurrentIndex` does not emit `activated`, and the window probably reacts only to that signal. Then I put EXAM in Combo1 so the form row has a layout, wait briefly, and grab. The folder picture is harder because choosing the folder opens a `QFileDialog` modally. A timer polls `activeModalWidget`. For a file dialog it types the samples' scans folder into `fileNameEdit` and accepts. For a message box it answers no with the existing `answerNo`. This only works if the dialog is Qt's own widget dialog and not the native one. Under xvfb with the Fusion style it should be, but I need to confirm that the window does not force a native dialog. If it does, the lookup by object name finds nothing and the capture will hang or come out wrong.

After that I check `SheetViewToggle`, press Command1 to start reading, wait on `isRunning()` and add the result to `ok`, wait a moment so the overlay can paint, and save sheet-marks.png. Then I stop the folder timer. The reading has to end within `waitFor`'s limit, otherwise the run fails, and that is the behaviour I want.

The header comment gets the three new file names, and the includes now cover the image reader kind, the preview, form printing, QCheckBox, QFileDialog and QLineEdit. QTimer moves into alphabetical order. To test it, I run the program under xvfb-run and check that it exits with 0 and writes all three new PNGs. Then I look at each one: the scanner list should show "Flatbed scanner", the preview should show the EXAM form, and the marks view should show a scanned sheet with the positions and the marks drawn over it, not an empty preview.